The GIF control test suite has two leak tests that overlap. One runs a fixed load, start, stop and unload sequence twenty times and checks that no GDI objects, windows or threads are left behind. The quick-turns test right after it already stresses the same calls more aggressively and also checks that nothing is left behind. The overlapping test should go, so the suite runs faster and leak coverage lives in one place.

ManyCyclesLeaveNoGdiObjectWindowOrThread first destroys the fixture's gif_ window and writes a 12×12 scratch bitmap. It then defines a cycle that builds a CLumGifCtrl and drives it through the spinner animation and the bitmap with Start, Stop, SetFirstFrame, UnLoad and DestroyWindow. One cycle runs first as a warm-up. The test then snapshots ProcessThreads and CountProcessWindows, arms a GdiLeakCheck, runs twenty more cycles, and compares the counts. Each cycle includes a PumpFor(30) plus a PumpIdle, so it takes measurable time.

QuickTurnsStayPromptAndLeaveNothingBehind exercises the same operations: Start, Stop, UnLoad and SetFile over an animation, a still GIF and a bitmap. It also destroys the window mid-state every fortieth turn. By its name and comment it checks for leftovers too. Its exact assertions still need a look, to confirm it covers GDI objects, windows and threads. If it does, the fixed-script test adds no coverage, only runtime and another place where pump timing can cause flakes. I prefer removing it over trimming its cycle count. A shorter copy would still duplicate the stronger test.

Before deleting, I want to check two things. First, that the quick-turns test keeps a warm-up step or baseline, so the loader's first-use allocations are not counted as leaks. Second, that it covers SetFirstFrame, which the removed cycle called. If not, SetFirstFrame may need adding to its mix of operations. The helpers ProcessThreads, NewThreads, ScratchFile and Bmp are probably still used by other tests, so they stay. Nothing outside the test file should need to change.